Several simulator-backed test suites (NVMe, maintenance, LAN changes, users) each carry their own copy of a small helper that turns the recorded IPMI commands into their text form so the tests can compare them against expected strings. The copies are identical, so any change to how sent commands are rendered or filtered has to be repeated in every fixture, and they can drift apart. The test harness shared by these suites should offer this view once, and every suite should use that single version. The expected command strings in the tests themselves should stay as they are.

Right now the `Nvme` and `Maintenance` fixtures each define a protected `sent()` member. It walks `commandsOnly()`, calls `toString()` on each `IpmiRequest` and collects the results into a vector of strings. The `Users` and `LanChanges` tests call `sent()` in the same way, so they probably define the same body or something close to it. The tests then compare that vector against literal strings such as "06/45 03" plus a padded field, check its `size()`, or check that it is `empty()` after a refusal.

The duplication exists because `testkit::SimTest` already records the traffic through `commandsOnly()` but stops short of the string view every suite wants. I want to add one helper on `SimTest`, called `commandTexts()`, that returns exactly what `sent()` returns today. Then I can delete the per-fixture copies and rename every call site. I considered keeping the name `sent()` on the base class. But a base member with that name would be hidden by any fixture that still declares its own `sent()`, and the leftover copy would shadow the shared one without any warning. A distinct, descriptive name avoids that, and it makes clear that this is the text form of the commands-only log, not the raw requests.

In this users test file the change is a mechanical rename. It covers the four-step add-user sequence, the failed-step count check, the six-step delete, the rejected-ID case that expects only "06/44 01 0C", the level change, and the out-of-range IDs that must send nothing. The longer `EXPECT_EQ` initialiser lists get reflowed because the new name is longer. The expected strings do not change, so each assertion still checks the same bytes in the same order.

Edge cases depend on the helper keeping the exact semantics of the old one. It has to build on `commandsOnly()` and not the full log, so whatever that filter excludes stays excluded. It also has to reflect `bmc().clearLog()`, because several tests clear the log between phases and then assert on only the later commands, or on emptiness. The "nothing is sent" checks in the users, NVMe, maintenance and LAN suites rely on an empty log giving an empty vector, and not, say, a placeholder entry.

Beyond this file, I need to remove `sent()` from the NVMe and maintenance fixtures and rename their call sites, including the indexed use through `s.at(1)` and `s.back()`. The LAN-change tests get the same rename. I should also search the rest of the test tree for any other fixture that still defines or calls `sent()`, so that no stale copy is left to shadow the base helper.

No new behaviour needs a test. The existing suites are the check: if they all pass unchanged apart from the rename, the shared helper renders commands exactly as the old copies did. The things those tests pin down are the order of the commands, the count of commands sent before a failing step stops the sequence, and an empty result when input is refused before anything goes out.